The command line has no way to write a flight's data table (time, acceleration, pressure, velocity, altitude, thrust and the estimates) as a CSV file. It also cannot load a saved rocket profile by name the way the window's Configuration menu can. Users want both. The table must not silently overwrite the record file it was read from.

Today the header that drives the record-file verbs lists summary, series, save, csv, eng, render, stats and report. Only save, csv and report set recordOutput, so only they accept --force. I am adding a `table` verb that sets recordOutput as well. That makes --force mean "write OUT even when it is FILE", and the table then replaces the record. So the header comment and the recordOutput note need to name table, and the help text for force needs a table clause. The verb itself checks std::filesystem::equivalent against the input file unless force is given, and it writes to standard output when asked.

Separately, --units parsing sits in an anonymous namespace as parseUnits. Something outside probably needs to read GROUP=UNIT lists the same way, likely the rocket-profile work. Rather than copy it, I am exposing it as parseUnitsAction in this header and moving it out of the anonymous namespace. The contract stays the same: it returns nullopt when the text is not a unit list, and setUnits keeps throwing UsageError on nullopt.

Tests should pin down three things. First, table refuses OUT equal to FILE without --force and writes with it. Second, a bad --units value still gives the same message. Third, an unknown --rocket name is a usage error.